Each service class (Settings, Cleaning, AutomaticClean and probably others) takes its dependencies as one Collaborators struct. The constructor then copies every field into a separate member, and the header declares that member again. Adding or renaming a dependency means editing the struct, the member list and the initializer list, and it is easy to miss one or to get the order wrong. I want each service to keep the bundle it was given as a single member and read its dependencies from that. Behaviour must stay exactly as it is.

Right now the Settings constructor unpacks its Collaborators into four const members: m_store, m_home, m_clock and m_retentionShortened. Those members are used in a few places. automationSettings and cleaningSettings test m_store and read from it. setAutomationSettings and setCleaningSettings go through StoreCalls::require. normalize passes m_home to PathText::expandingTilde. setCleaningSettings stamps enabledAt from m_clock when the schedule changes to a value other than off, and it calls m_retentionShortened when quarantineDays gets shorter. Cleaning has the same pattern with fourteen members, and AutomaticClean has it with six. Each of these copies says the same thing as its Collaborators struct and has to be kept in step with it by hand.

My plan is to store the whole struct as a single const member, m_with, move the incoming argument into it, and rewrite each access as m_with.field. The name makes call sites read naturally, for example m_with.store or m_with.clock(). A different option is to keep the separate members and only tidy up the initializer lists. That would leave the duplication in the headers, though, and the duplication is the actual problem. A second option is to inherit from Collaborators. That would put dependency fields into the class's own namespace and blur where a name comes from, so I'm not doing it.

There are details to check. Cleaning previously held several collaborators as references (const Executor&, PlanStore&, const Settings&, std::mutex&) and a raw CloudMover pointer. After this change, those have to come from the struct's fields. So the Collaborators struct itself must hold references or pointers for them, not values; otherwise we would copy a Settings or a mutex, and the behaviour would change. Calls such as m_with.plans.plan(...) and m_with.settings.cleaningSettings() suggest the fields are references, but I need to confirm that in each struct definition. A const member of struct type makes its own fields const, but not what its pointer or reference fields point to. Through a reference field, a non-const method such as PlanStore::plan can still be called, which is what Cleaning needs. The shared_ptr store stays non-const at the pointee, so require(m_with.store) still gives back an OperationStore&.

Every header that declares the old members has to switch to declaring const Collaborators m_with. Since the struct is now held by value, its definition must be complete at that point. That should already be true, because the constructor takes it by value. Members that are not dependencies stay where they are, such as m_trackers in Cleaning and m_running in AutomaticClean. The null checks on store still work, because the field is the same shared_ptr. The same goes for retentionShortened, an empty std::function that is tested before it is called.

This is a pure restructuring, so the existing tests should pass without any edits. The cases worth keeping covered are these. A missing store returns defaults from automationSettings and cleaningSettings. Turning the schedule on records enabledAt from the injected clock. Shortening quarantineDays fires the retention callback exactly once, and lengthening it does not fire the callback. Tilde expansion uses the injected home. Cleaning still sees the caller's own Settings and PlanStore instances and not copies of them.